Three unplug tests check the same end state after the generator is removed: one termination request, no generator held, the not-connected panels shown and the generator's groups disabled. Each spells out its own copy of those checks. The copies have drifted, and one test checks only part of that state. All three should hold the full end state, written once.

In the DeviceWindow unplug test, after termination is requested, I check connectedFlag, the visibility of Panel1, Panel9 and Panel11, that GroupBox6 and GroupBox1 are disabled, and that the generator holder is empty. The TransferFaults test repeats nearly the same list, with the group boxes in a different order. The TransferButton mid-transfer test checks only the termination count, GroupBox1 and the holder. It never checks the panels or connectedFlag, even though the removal handler leaves those too.

I'll move these expectations into one const helper on the shared fixture, ExpectEndedNotConnected. It will also assert terminationRequests == 1. That count matters because the other tests wait only until the count is above zero, so "exactly once" still has to be checked. Each test keeps its own extra checks: the bitmap, the unplugged handle count, Sent(), and the closing report. The test in this file only waits for terminationRequests == 1, so the new count check is redundant there but harmless.